Today the broker link stops for good whenever the broker ends the connection with a DISCONNECT. That happens when a node is drained or busy, or on a keep-alive timeout. After it, a pupil drops out of the classroom and never gets back on their own. The link should reconnect after such a DISCONNECT as it does after any other loss. It should stay ended only when it is stopped, refused in the CONNACK, or told that its session was taken over.

At present the link's onDisconnect marks the link closedByBroker for any reason code of 0x80 and up, and the run loop then stops retrying. A DISCONNECT that says "normal disconnection" (0) is worse, because connectionEnded calls reportLoss only when rc is non-zero. So a drained node or a busy broker ends the link. The original worry was a session takeover: if we reconnected after being taken over, we would put out the other connection, and the two would take the session from each other for ever. That case is real, but it is the only one that needs to end the link. A broker that does not want us back can say so in the CONNACK, which already ends the link through onRefused.

So I am replacing closedByBroker with takenOver, set only for MQTT_RC_SESSION_TAKEN_OVER. connectionEnded will always call reportLoss, and it relies on reportLoss staying quiet after our own disconnect. The header comments on the class and on onConnectionLost need rewording to match. For tests, a scripted broker should accept CONNECT and then send a DISCONNECT with a given code. The handler should hear "lost" and then "connected again" for ordinary codes, and stay lost for the takeover code. An RTM case should show that the pupil reconnects without logging in again.